The calendar and reminders readers copy every text whole, however long it is. A calendar or list with a huge name, or an event or reminder with enormous notes, gets duplicated into every occurrence and every reminder, even though the page and the windows only ever show a line's worth of a title or a rail's worth of notes. Memory and work grow with that size and with the number of occurrences. The readers should keep only as much of each text as is shown, ending a cut text in "…". Occurrences of one event, and reminders of one list, should share the texts they have in common instead of each holding its own copy.

Today `CalEvent` holds its title, calendar name, location and notes as plain `std::string`, and `CalReminder` holds its list name the same way. The readers pull each column with `row.text` or `optional_text` and trim it with `unicode::trim`. When an event repeats, each expanded occurrence copies the same strings. Every reminder also copies its list's name out of the `lists` map. A 50,000-byte list name behind twenty reminders therefore exists twenty-one times, though it is shown only cut.

I'll set two limits in the header. `kShownTitleBytes` covers titles, calendar and list names, and locations, which fill one line. `kShownNotesBytes` covers notes and matches what the calendar's rail shows. The texts that many rows share become `connectors::appdb::SharedText`. That covers the event's title, calendar, location and notes, and the reminder's list. I'll read them through `row.shown_text`, which trims and cuts as it reads. An event's occurrences and a list's reminders then point at one buffer. A reminder's own title and notes belong only to that reminder, so they stay `std::string`, copied from the cut text. I could have cut the strings only at JSON or window time, but then the full copies would already be in memory. Cutting at read time is the point. The fallback list name, used when a list is missing, becomes a shared `no_list` value that is passed in, so it is not rebuilt for every row.

A few edge cases need care. `shown_text` can return no value for NULL, so a required title has to fail the row through `type_failure` rather than become empty. A text that trims to nothing must still count as absent for location and notes. The calendar title query already substitutes "Calendar", so a NULL there is a type failure. Colours and cloud ids get a read limit of their own. The list windows should also stop building text once they reach `kMaxWindowBytes` rather than join every line and truncate afterwards. `to_json` and equality have to keep working with `SharedText`.

A test should pin down a list with a huge name and a reminder with huge padded title and notes. Each should come out as the limit minus one byte of content followed by the ellipsis. The other reminders of that list should share the list text. A reminder without a list should get "Reminders". The JSON should carry the cut name, and the open window's title should use it while its text stays within the window bound.